The one-line "Result: ..." verdict (PASS, FAIL, or COULD NOT RUN) can only be produced as the last line of the full summary printout. Other callers, such as a quiet mode that should print just the verdict, can't get that exact line on its own. They need it without duplicating the wording, so every mode agrees.

Today PrintSummary sums each worker's cycles and then streams "Result: " straight to the ostream. It picks the wording from r.status: PASS with a cycle count for kExitClean or kExitInterrupted, COULD NOT RUN for kExitCouldNotRun, and otherwise FAIL with ErrorLine(r) plus a stall note when anyStalled() is true. The only way to get that text is to print the whole summary. I'll move the status-to-text logic into a ResultLine(const RunResult&) that returns a std::string, declare it in the header, and have PrintSummary print it followed by a newline and a flush. Returning a string rather than taking an ostream lets callers write it anywhere or compare it directly. I'll use a switch with a default branch that keeps any other status as FAIL.

The wording has to stay exactly the same. That includes the comma glued to ErrorLine's output in "FAIL," and the cycle count, now built with std::to_string. Callers such as a quiet mode probably still need wiring elsewhere. A test should pin that quiet output starts with "Result: PASS" and that the normal output still contains it.